The benchmark source, like several test files next to it, does not match the project's formatting rules. Its standard headers are out of alphabetical order, the dbf headers sit after the shop headers instead of in sorted position, and several statements run past the line-length limit or wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. The file should match the formatter's output exactly, with no change in what the benchmark builds, runs or reports.

The benchmark file builds a catalogue table, times several in-process and whole-run requests, and writes a report. Its logic is fine. The problem is layout. In the include block, `<memory>` sits between `<cstdio>` and `<cstring>`. The three `dbf/` headers come after the `shop/` headers, which is not sorted order. Several lines are also too long. One is the `put_string` call that builds the item name. Another is the one-line `for` loop that writes `price1` to `price5`. Others are the `linedesc` call and the `std::min` update of `row.seconds` in `time_interleaved`. A few other statements are wrapped, but not the way the formatter would wrap them. These are the `for_each_item` continuation, the structured-binding loop over the whole-run pairs, and the `fprintf` that compares `DB_GETITEMS` against the written and assembled passes.

These lines were probably edited by hand and never run through the formatter. The other files in the same change show the same drift. There is an aligned column table, a long list of amount strings, a lambda passed to `run_in_child`, some single-line lambdas in the deflate test, and short function bodies in the xdotool helper. So the real job is to bring the tree back in line with the formatter. Fixing this one file alone would not do that.

I will let the formatter produce the result rather than rewrapping by hand. Hand wrapping is exactly what caused the drift, and a hand version could still differ from what the check expects. I will also leave the statements themselves alone. Splitting the long name expression into a local variable, or putting braces around the price loop, would be a code change passed off as formatting. The loop body still works as a single unbraced statement on its own line. The `fprintf` format string stays as two adjacent literals, and those concatenate into the same text as before.

The one edit that could affect behaviour is moving the `dbf/` includes ahead of the `shop/` ones. If a `shop` header quietly relied on a dbf declaration being included before it, the new order would hide that. The old order would not, because dbf came last. The risk runs the other way: the dbf headers now come before `shop/` ones that used to precede them. A dbf header that leaned on something pulled in by a shop header would now fail to compile. Each header probably includes what it needs, but I need to confirm it by building. Moving `<memory>` among the standard headers carries no such risk.

Nothing outside the formatting has to change. The report strings, the `record_result` names and units, the row labels, and the round counts all stay character for character. So does the ordering of `rows` that the report indexes by position. The same holds in the test files: the amounts list keeps its order and entries, including the string with an embedded zero byte, and the deflate bit sequence keeps its values and comments.

To check the work, I will first run the formatter in check mode over the touched files and expect no further edits. Then I will build everything to catch any include-order dependency. Finally, I will run the tests and the benchmark and confirm the output matches what they produced before. In particular, the line reporting whether the two `DB_GETITEMS` answers are identical should read the same.